A record text is read with each line ending only at a CR, with or without an LF after it. A record saved by an editor or system that ends lines with LF alone therefore reads as one long line, and its fields run together or are lost. The rename's rewrite of the name line splits text its own way and may not agree with the reader about which line holds the name. CR LF, a lone LF and a lone CR should each end a line. Reading and rewriting should see the same lines and fields, and every other line and break should stay exactly as written.

Today parseRecordText finds the next '\r', trims the line, skips one '\n' after the CR and looks up the key. A lone LF is just another character in the line, so "软件主页：http：//y\n软件等级：7" gives a homepage of "http：//y\n软件等级：7" and no rank. withRecordName has its own loop. It also splits only at '\r', skips " \t" at the front, tests starts_with on key plus colon rather than the reader's exact comparison after trimming, and copies any run of CR and LF characters as the break. These are two separate ideas of what a line is. Fixing one leaves the other out of step.

I want one place that splits a text into lines, each a view of its text and its own break: "\r\n", "\n", "\r", or "" at the end. I also want one place that turns a single line into a field, using the reader's trim, its split at the first "：" and its exact key comparison. parseRecordText then only loops over lines and keeps the last value for each field. withRecordName uses the same two pieces, rewrites only the lines found to be the name field, and keeps the blanks before the key as they are. It appends every other line with its break untouched, so the joined result is the original text apart from those lines. The header comment that states the reader's rule needs the new wording too.

The edge cases to watch: "\n\r" is an LF break followed by a CR break, with an empty line between them, not a single break. "\r\r\n" is a CR followed by a CR LF. A final break does not start another empty line, and "" gives no lines at all. Tests should check each kind of break, blank lines, a last line with no break, and a key with an empty value. For every case, the lines' texts and breaks joined back together must give the input exactly.